Converting a picture to gray and computing its histogram are slow on large photographs. Both run a scalar per-pixel loop, and the editor's Gray command and histogram dialog feel sluggish on big images. I want both operations to run noticeably faster on large areas, with AVX2 used where the CPU has it. The results must be identical to today's: the same luminance for every pixel, the same counts in every bin, and no change outside the requested rectangle. Odd widths and rectangles that don't line up with anything must stay exact.

Today VLGrayRect walks each row pixel by pixel, computes VLLuminance from red, green and blue and writes it back into all three bytes. VLCalcHistogram walks the same way and does four scattered increments per pixel into the 256-entry histogram, one of them on a luminance it computes inline. Neither loop vectorises, and on a large image the four dependent increments limit the histogram. My plan is to move the per-row work into row functions with a plain version and an AVX2 version, picked once with VLPickVariant. For gray that is a whole-row call. For the histogram the row function produces, for each pixel, the red value and the gray value packed into a uint16_t. Above a pixel threshold, kPairCountPixels, the counting then uses pairs: one table of 65536 for blue with green and one for red with gray. That halves the increments per pixel. The cost is clearing and folding two tables at the end, which only pays off on big areas, so small rectangles keep direct counting. That counting can still read gray from the packed row buffer.

The edge cases are widths that aren't a multiple of the vector step, rectangles starting at an odd x, and the luminance rounding, which has to match the plain integer formula exactly. A separate variants test compares plain and AVX2 over every 24-bit colour and every short length from an odd offset, and checks that neighbouring bytes stay untouched.

In the colour tests I want an area above the pair threshold, here 613 by 331 with an inset rectangle, filled with noisy gradients plus runs of one value. The test checks every histogram bin against a count from the pixels using (r*21+g*71+b*7)/100. It also checks that VLGrayRect changes exactly the pixels inside the rectangle and leaves the rest alone.